Saving setup.cfg after someone has hand-edited it can lose or change values the file holds. Examples of such edits are an indented line, a repeated key, a line with no key, a comment, a header of a section the store does not read, or a DVR line with fewer camera names and a different user or password. The saves in question are a page's OK, a form's OK with nothing changed, and deleting another record. I want a test that pins the general rule: a one-line hand edit changes at most that line's value, and any single save writes back every value the load read and every line it did not edit. The only exception is what the DVR form deliberately fixes. Edits like these happen in the field, and a silent loss of settings on save is costly.

The existing tests cover hand edits case by case. `hand_edited_files_load_save_and_load_again_with_every_value_they_hold` has a fixed table of known bad edits and saves only through the System page. It builds that page from a snapshot with a local `page_of` lambda. That covers the specific bugs found so far, but it says nothing about edits nobody thought of, or about the group, user and DVR forms. The reader has recently been reworked: one key table, comments and unknown headers passed over, first value kept for repeated keys, and untaken lines kept for the save. The group edit now preserves stored mask bits the form cannot show. Those changes need a test that states the rule itself, not more examples.

I plan a randomized test with a fixed seed (`std::mt19937` seeded at 49) and 2000 rounds, so failures reproduce. The bases are the fixture file, the shipped assets setup.cfg, and every file in the writer corpus. Each round picks a base, an edit kind and a line. The kinds are: insert a "[NOTES]" header, insert a comment, indent a line, repeat a line, strip the key from a [SYSTEM]/[EMAIL] line, or rewrite the end of a 34-field DVR line. That rewrite picks a random camera name count, a user, and a password (empty, short, 39 random bytes, or non-ASCII), with an optional trailing comma or tab. The test then checks the load. Values must match the base load, or only the removed key may differ. Where the section appears once and no earlier fatal line exists, the fatal line number and text must point at the edited line. A repeat or a keyless line may fail to load; that is allowed, and nothing is saved.

Comparing values needs a neutral form, so I render a snapshot with the writer's own section writers: `append_dvr_line` per record, then group, user, system, email, language and resolution. I split the result into lines and take a sorted set difference. Reordering is then not a loss, but any missing or altered value shows up. The DVR user/password edit has one trap. "J32" next to a 39-byte password's encoding is ambiguous unless all 16 names are present, so I only offer "J32" when names is 16.

Next comes one random save built the way the UI builds it: System OK, Email OK, DVR edit with the form filled from the record, DVR delete unless the DVR is a group member, group edit or delete, or user edit or delete, skipping privileged accounts. If the form's check refuses, nothing is written. The expected snapshot drops deleted records. For an edited DVR name, both sides get the fields the form normalizes cleared: ports other than video, num_video, a model or host type the form would rewrite, and camera names beyond the model's count or empty in the file. Anything inserted must survive verbatim in the saved file.

To reuse the System page construction, I move the lambda out to a free `system_page_of` and keep `page_of` as an alias in the old test. The new test needs the group and user form models, so those headers get included, along with `<random>`.

Whole files are printed only for the first three failures, so output stays readable. A per-kind tally of broken and tried edits is printed at the end. Failures are counted through gtest's total part count before and after each round.